Opening a battle file reads the whole source to its end before looking at its contents. When the source is a pipe whose writer keeps it open after sending more lines than a battle file can hold, the program hangs instead of reporting the wrong length. It should reject the file as soon as a line beyond the last one begins, without waiting for an end that may never come. When a file cannot be opened, the message should give the system's own reason.

Right now `ReadWholeFile` fills a string through `istreambuf_iterator` until end of file and only then hands the bytes on for splitting and counting. A regular file always ends, but a FIFO or device ends only when its writer closes it. A writer that sends too many lines and then waits keeps us blocked forever, though the data already proves the file is wrong. The same loop has no size bound, so an endless stream of bytes fills memory.

My plan is to move counting into the read itself. I will feed whatever each read returns into a small collector that splits on CR, LF and CRLF, and refuses as soon as a non-empty part or a further line break arrives once the line count is already full. A CRLF split across two reads must still count as one break. A single final line break must not add an empty line, so a correct file that ends in a newline still passes. I read only what `in_avail` offers, so that a pipe giving a few lines and then stalling is checked before the next blocking read. I also add a byte limit to cover one endless line. I drop the `is_directory` pre-check: a folder then fails at the read like other unreadable sources, and a path that cannot be opened reports the errno text from the open.

The tests should pin both paths. A 300-character name must yield exactly "Unable to read <path>: File name too long" with `ReadFailed`. For the stream, a writer thread opens a FIFO, writes the empty file's bytes plus one extra "\r\n", and then waits up to ten seconds for the reader to signal that it is done before it closes. The result must be `WrongLength`, and the writer must see that the reader stopped first.